The bits informat accepts any non-negative offset d and reads however far the field lands in the input. Every other informat in the binary family bounds d by its row's limit, 0..63 for this one. An offset of 64 or more should be refused with VF_ERR_WD_LIMITS, while d 98 and 99 still count as 0. The hex informat test should also stop treating width 0 as an error, since the family now accepts short widths.

Today zifmbit maps d 98 and 99 to 0 and keeps every other d as given. It rejects only a negative d, with VF_ERR_WD_LIMITS. With no upper bound, an offset such as 100 on a long enough input just reads bits far into the buffer. The row limits for "@BITS" give a maximum d of 63, and the family already has a shared entry rule for the offset. So zifmbit should take d from binary_decimals with kLimits.maxd, not test call->d by hand. That keeps the bits informat in step with writers like zfmbtn, which get their d from begin_format, and keeps the 98/99 rule in one place.

The tests in this file need to follow. The exhaustive loop in FieldsOfEveryWidthAndOffset currently steps d up to whatever still fits in 17 bytes, which goes past 63. It should cover only legal offsets, 0..63. Since 63 + 64 bits is 127, which is under 136, every field still lies inside the random input, so bits_oracle stays valid. ShortInputsAndBadOffsets should check that d 64 is VF_ERR_WD_LIMITS. The input needs to be long enough (16 bytes of FF) that the error cannot be VF_ERR_NOTHING_TO_READ. The existing cases for d -1 and d 99 should stay as they are.

Separately, widths below a format's minimum are now read as the high-order end across the family. So the hex informat check that width 0 is VF_ERR_WD_LIMITS is probably no longer right. I'll use -2 for the refused case and keep 17 as the too-wide case.